In the admin window's popup, "Remove address" is enabled for any application or group, even one with no addresses listed, so it offers a command that can do nothing. It should be enabled only when the selected application or group actually lists an address. "Add address" should stay as it is.

Today popmGroupPopup enables acRemoveAddress on exactly the same condition as acAddAddress: the selected node kind is nkApplication or nkGroup. It never looks at lvAddress. Adding to an empty list makes sense, but removing from one does not. The fix is to keep the kind check and also require lvAddress->rowCount() > 0. I am not tying it to the selected count, as acRemoveGroup does with lvGroup. That would be stricter than the problem asks for, and it would change behaviour for lists that do hold addresses. I also want a short comment saying why the row count matters.

The test should add a fresh application, "Empty", and a fresh group, "Idle", then select each in turn and assert that lvAddress has no rows. After running popmGroupPopup, acAddAddress should still be enabled, while acRemoveAddress and miRemoveAddress should be disabled. The index 2 for both new nodes depends on how the fixture orders them, so it needs a check. miRemoveAddress probably follows the action's enabled state, but that also needs a look.